At start-up the app still runs placeholder steps for several subsystems. Browser sign-in from a deep link only logs that sign-in is not available. The skill runtime cache is never prepared. The scheduler is a stub. Sub-frame navigation, microphone capture and unhandled keys are never hooked. Accounts get no mail, Luminance or MCP connectors, and the experimental MCP presets have nothing to act on.

Now that these modules exist, start-up should wire each of them in. Signing in, scheduled work, connectors and in-page behaviour should then work in a normal run, not silently do nothing.

Today the setup file has a block of no-op seams standing in for work that other modules now provide. `register_pending_handoff_seam`, `prepare_skill_runtime_seam`, `start_scheduler_worker_seam`, `hook_subframe_navigation_seam`, `hook_media_capture_seam` and `install_unhandled_keys_seam` do nothing. `browser_login_callback_seam` only logs the scheme of the deep link. `register_tool_registry` also manages `schedules::start_stub_coordinator()`, and the rebuild context has only local connectors, secure-storage probing and quick-ask discard as sources. My plan is to replace each seam with the real call where it already sits in the numbered start-up sequence, so the order is unchanged. I leave the downloads, quick-ask and tray seams as they are.

For browser login I register a `PendingHandoff` and `BrowserLoginServices`, with `reserve_with_curl` as the reservation function. I also register a gio-based `ExternalOpener`, since login has to open the system browser. The deep-link handler then calls `browser_login_callback(states, {url})`, capturing `states` by reference. That is fine because the registry outlives the app's callbacks. Account changes must drop a half-finished handoff, so `register_account_states` now builds the `AccountHooks` object first and sets `discard_pending_handoff` on it before managing it. If the hook were assigned after managing, some earlier consumer could see an empty hook.

The skill runtime cache goes under `data_dir()/skill-runtime`. It is created with the current active account if one is registered, and the cache object itself wipes whatever an earlier run left. `AccountHooks::clear_skill_runtime_cache` captures the shared cache, so switching accounts clears it for the next account. `prepare_skill_runtime` runs after the e2e account activation, which means an e2e account is already active when the cache is created. The scheduler becomes `schedules::start_scheduler(states)`, and the stub coordinator registration in the tool-registry step goes away. I need to check that nothing else looks up the coordinator type before `start_scheduler` registers the real one.

For connectors, the rebuild context gets three new sources. `mail_connector` points at `build_kavrin_mail_connector`, `luminance_connector` at `make_luminance_connector`, and `mcp_connectors` at a coroutine that reads the experimental-connectors flag (default false), makes a keychain secret store for the account and awaits `build_account_mcp_connectors`. I keep that coroutine a named function taking `std::string` by value and store the building task before awaiting it. The rebuild code already avoids awaiting temporaries because of a g++ 12 double-destroy problem. I also register an `McpExperimentalHost` as the `ExperimentalConnectorHost`, so the feature-flag command can build or remove presets for the registry. The rebuild itself calls the sources in order: mail, then Luminance, then echo under e2e, then MCP last. It also moves failure reports to the reporting module.

The webview gains `allows_quietly`, which delegates to `main_window::allows_quietly`. The sub-frame navigation hook needs it so that navigations the main-frame policy would let through quietly load at once rather than being held. The sub-frame, media-capture and unhandled-keys hooks now take the `Application`. Sub-frame and media-capture run after the window is created, and unhandled keys after the global shortcuts, as the seams did.

A test should pin down that the rebuild asks the MCP source for the account and registers its connectors after bash and filesystem. It should also check that those connectors are warmed up, so their session opens once, and that signing out closes the session and empties the registry. The mail and Luminance sources should behave as optional: a null connector is simply skipped.